When the emulated machine's frame buffer is larger than the host screen, the captioned window gets squeezed. The system caps it at roughly the screen size plus the frame, so the client area shrinks and the picture is cut off. The full-size client area should be kept, with the window allowed to extend past the right and bottom edges of the screen.

Today machineryWindowProc leaves WM_GETMINMAXINFO to the default handling. That sets ptMaxTrackSize from the screen dimensions plus the frame. On a small screen, a window sized to hold state.width by state.height gets its outer size capped. The client then ends up smaller than the frame buffer, and the repaint through state.hooks.repaint loses the right and bottom of the picture. The cause is the default maximum track size, not our own sizing, so the fix belongs in that message rather than in a later SetWindowPos correction that the system would undo.

I'll handle WM_GETMINMAXINFO only for windows whose style includes the full WS_CAPTION. A borderless or fullscreen style should keep the default behaviour. I'll also skip it while state.width or state.height is not yet positive. Otherwise I run the client rectangle through AdjustWindowRectEx with the real style and ex-style to get the outer size. Then I raise ptMaxTrackSize to at least that size, using std::max so a larger system value is never lowered, and return 0. std::max probably needs <algorithm> and NOMINMAX checked. A test should create a frame buffer taller than the screen and check that the client rect matches it exactly.